Tavrolet always keeps its files (history, addresses, timer, database) in the folder the program runs from. A packaged install cannot write there. One machine also cannot run two separate desks, because only one copy of the program may run per user, whatever its data.

Wanted: a `--data-folder FOLDER` command-line option that points the program at any folder, creating it if needed. The one-instance rule should apply per data folder, not per user. A bad option or unusable folder should be reported clearly and end the program. Help should say where the files are kept when that is not the default.

Today Application::run sets seams.dataFolder to QCoreApplication::applicationDirPath() unconditionally. defaultInstanceLockPath returns a single fixed "tavrolet.lock" in the runtime directory, falling back to the temp directory. So every copy of the program a user starts competes for the same lock, even copies from different folders. The existing secondProcessIsRefused test relies on this: it launches "first", "second" and "third" from separate directories and expects the second to be refused. There is also no way to place the data anywhere but beside the binary, which rules out a package build whose install folder is read-only.

I want the choice of folder to be a pure function so it can be tested without processes. It takes the arguments, a perUser flag, the program folder and the generic data location. It returns the folder, whether it was named (anything other than the program's own folder, so a per-user build counts too), and an error string. Preparing the folder is a separate step. It creates the folder with its parents, then proves a file can be written by writing a probe and removing it. Checking that the folder exists is not enough: /proc/self exists and is writable by no one. run calls both steps. On an error it prints to stderr, because someone who typed the command line is watching the terminal. It also shows the message through the message service and returns 2, before any lock or data file is touched. main keeps passing perUser false for now.

The lock becomes per folder. I hash the canonical path, falling back to the cleaned path if the folder doesn't resolve, and name the lock tavrolet-<16 hex>.lock. That way a symlink or a trailing slash meets the same lock. Hashing rather than embedding the path avoids separator and length trouble in a filename.

Edge cases for parsing: both "--data-folder X" and "--data-folder=X" forms. A trailing slash is normalised. Naming the same folder twice is accepted. Two different folders is an error quoting both. A bare option or an empty value gets a message with an example. Any other option is refused with a message naming the one option Tavrolet knows. Help must append "Tavrolet keeps its files in …", using native separators, only when dataFolderNamed is set. That requires a new field in Seams.

Tests should pin down each parse row in a data-driven test. Paths come from a fake root, so the test compares strings only, not real directories. For preparing, the folder is made with nothing left behind in it. The refusal reasons are checked for a plain file, a folder under a file, and /proc/self, each ending ". Tavrolet ends.". A real process given an impossible folder must exit with code 2. It must log exactly the one error line and print it on stderr. It must leave no new files beside itself but messages.log, and nothing in the runtime directory. The Help text needs a check with dataFolderNamed forced on.

secondProcessIsRefused has to be rewritten around one copy in one folder. A second plain launch is refused. A launch with --data-folder pointing elsewhere creates that folder, runs alongside, and shows two lock files. I count locks by glob instead of by a known name. A killed first run's stale lock still does not block a third start.